The test double that injects storage faults cannot make the new temporary-folder operations fail. Making a locked temporary folder and removing an unlocked one both go through the disk storage unchecked. Tests need to fail these steps on demand, for example to check that a manifest build leaves nothing behind when its temporary folder cannot be made.

FaultyStorage wraps DiskStorage and routes each overridable `do_` hook through `check(Op, path)` before delegating. Its mutating-op switch decides which operations count as writes. It does not know the two new ops, `Op::CreateTempDir` and `Op::RemoveUnlockedDir`, so `do_create_temporary_dir` and `do_remove_unlocked_dir` pass straight to DiskStorage. That means `fail_nth(Op::CreateTempDir, 1)` would never fire. I'll override both hooks in the same pattern as `do_try_lock_file`, and add both ops to the switch that returns true, since each one changes the disk.

One edge case is the path to match. For `CreateTempDir` the folder's name is random and is picked inside the call, so I can only check against `parent`, and I'll say so in a comment. Removal checks the folder's own path. A build-manifest test that fails the first `CreateTempDir` and expects an `Io` error with nothing left behind should pin this down.